The notification thread in the trap-receiver tests cannot be shut down cleanly. Teardown only posts a quit and waits up to five seconds, and the tests may touch the host's real serial ports and user config. Tests should end the thread fully and stay off the host's modems and settings.

Right now this fixture's TearDown posts WM_QUIT to m_notifier and calls WaitForExit(5000). If the loop is partway through a modem conversation, that wait can expire while the worker threads are still running. SendEventThread is gaining a Stop() that can be called more than once. It ends the loop and both workers, cuts the modem conversation short at its next command or wait, lets a mail in progress finish, and closes the serial port before it returns. So teardown should call that and not build its own quit.

The SMS path probes for a modem. To keep the test off real hardware, SetUp should point XDG_CONFIG_HOME at a "config" folder inside the temp folder and then call HideSerialPorts(), as the sibling fixtures do. TearDown then unsets XDG_CONFIG_HOME so later tests in the process start clean. A test should check that teardown returns with no notifier thread left running and that no port outside the sandbox gets opened.